The TIFF reader's tests feed it LZW data only from small pictures, so nothing shows that it handles the long strips tiffcp writes for real photographs. Those strips use codes of every width and many table clears, timed the way the tool times them, with long runs next to noise. We want a test that converts a photo-like picture with tiffcp's LZW and checks that the reader gives every pixel back exactly and does not abort.

The existing fixture runs tiffcp with "-c lzw" on small images through CheckReads. Such images probably never fill the code table. So the decoder's width changes, its handling of clear codes, and the boundary where the table runs out are never tested against output from a real tool. A decoder that is off by one code at a width change, or that misreads the code after a clear, could pass every test we have. I will build a 640 by 480 24-bit picture in memory with Make24. The noise comes from a linear congruential seed and gets stronger in three bands: none for rows above 160, a mask of 7 up to row 320, and 63 below that. That mixes long repeating runs with high-entropy rows. I write the picture as a PPM, turn it into an uncompressed TIFF with convert, and recompress it with tiffcp.

I could add the picture to the CheckReads list, but I want to compare against the source bitmap directly with MaxDifference equal to 0, and I need my own tiffcp options. I will try three: one strip of 480 rows, horizontal prediction with "lzw:2", and odd 37-row strips, so that strip ends fall in the middle of the pattern. Each run must leave Aborted false and match exactly. I will tag every assertion with the option string so a failure names its case.